The heap soak test in the testing support code only builds natively or under AddressSanitizer. It should also build and run in the WebAssembly (Emscripten) build. There it needs a way to measure heap in use, and a shorter soak, because that build runs roughly ten times slower.

Right now the soak test has two branches. When `__SANITIZE_ADDRESS__` is defined, it runs 200,000 ticks and reads heap usage through `__sanitizer_get_current_allocated_bytes`. Otherwise it runs 2,000,000 ticks and reads `mallinfo2().uordblks`. Under Emscripten the second branch is taken, and that is the problem: its malloc has no `mallinfo2`, so `heapInUse` probably fails to compile. Even if it did compile, a full day of 43 ms ticks would take far too long at the slower speed.

The shortened tick count should apply to both slow builds, so I'll widen that condition to include `__EMSCRIPTEN__`. For `heapInUse`, I'll add a separate Emscripten branch that calls the older `mallinfo()` and casts its `uordblks` to `std::size_t`. I'm not forcing every platform onto `mallinfo`, because its fields are `int` and could wrap on large native heaps. `BrakeEvery` stays at 99,991, so the shorter run still crosses at least one release. The test only compares heap readings within a single process, so the narrower field type should be fine on wasm.